When a card's text begins the way a spreadsheet formula does, both the spreadsheet export and the CSV from export-csv make LibreOffice Calc or Excel treat that text as a formula. Examples are a Denominazione of "=1+1", a catalogue of "@SOMMA(A1:A3)", a series "-2+3", a note "+1+1", or an "=HYPERLINK(...)". The user then sees 2, a link, or an error in place of their own text. Such texts should open as the literal text the user typed, with nothing calculated and no link made. Amounts such as "-5,00" must still open as numbers.

Today the export writes every data cell with the same opening tag, a plain left-aligned td, and puts the text inside as it is. Calc and Excel read an HTML cell, or a CSV field, that starts with "=", "+", "-" or "@" as a formula. The program stores the text faithfully, but the spreadsheet changes its meaning on import. Amounts like "-5,00" also begin with a sign and have to stay numbers, so a plain first-character check is not enough. The test needs to know what a spreadsheet actually reads as a formula.

For the HTML export I choose a second cell opening that carries the text number format in both dialects: mso-number-format '@' for Excel and sdnum "1040;0;@" for LibreOffice. It applies only when spreadsheet_cells::readAsFormula says the text would be read as a formula. Rewriting the text, for example by prefixing an apostrophe, would change what the user sees in the HTML. The format attribute leaves the text as it is. For stored bytes I check the trimmed first byte against "=+-@" before decoding, so ordinary cells cost nothing extra. For the CSV the export instead puts an apostrophe in front of those fields, because that is the marker spreadsheets honour there. Import then has to remove exactly one apostrophe, so that texts that already begin with apostrophes come back whole. That round trip belongs with the CSV tool's own tests.

These are the edge cases to keep in mind. A lone "-" and "+39 02 123" count as formulas. Leading blanks before "=" still count. A sign in the middle, as in "a=b", does not count. Neither does text that already starts with an apostrophe, or a valid amount.

The end-to-end test here runs the real Calc on both outputs. The spreadsheet export is read through the HTML filter, and the export-csv file through an explicit CSV input filter with ";" and UTF-8. That filter is why saveAsCsvWithCalc needs an optional input-filter argument passed as --infilter. The test saves Calc's result back as CSV and checks three things. The formula-looking cells come out as their literal text, with the apostrophe kept for the CSV path. The amount stays "-5,00". The HYPERLINK text survives with its quotes doubled rather than becoming "x". The test is skipped when soffice is not installed.